The host's exception handling in this file, the DURING/HANDLER/END_HANDLER blocks around frame drawing and around the idle-time frame dialog dispatch, is written out by hand each time. The same pattern recurs across the plug-in, sometimes logging the error and sometimes reporting it. The copies are easy to get subtly wrong, and it is hard to see at a glance which errors are silently swallowed and which reach the user. Each call site should state plainly whether an error is only logged or shown to the user. The behaviour stays as it is: unreadable pages are still drawn without frames, and dialog errors are still reported.

Today drawFrames wraps its per-page loop in DURING and a HANDLER that just evaluates ERRORCODE and drops it. If one page throws, the rest of the visible range is skipped, but the view's page number is still restored afterwards. doImposeIdle wraps the switch over getBoxNum (text frame, moving mark, job info, or setPos for any other non-negative box) and sends the error to doExceptionError(0, ERRORCODE). Then it redraws and adjusts the palette either way. The two sites differ only in what they do with the error, but the macro form hides that.

I'll use the two helpers from Scopes.h that the other files are moving to. logHostErrors takes a short description and a lambda and only logs. reportHostErrors takes the same first argument as doExceptionError, here 0, and reports. Both lambdas capture by reference, because they touch view, doc, page and frame, which are locals of the enclosing function. Elsewhere the helpers' return value signals failure, but neither site here needs it, since nothing after the block depends on whether it succeeded. I keep a comment in drawFrames saying that an unreadable page is drawn without frames, because that swallowing is deliberate. I'm not adding RAII for the page-number restore. It already sits after the block and runs whether or not the lambda threw, so the order stays the same.

Edge cases: a throw partway through the drawFrames loop must still end with the original page number restored. A throw in doTextFrame or doJobInfo must still be followed by redrawView and adjustPalette. Tests should pin exactly that. They should also check that drawFrames shows no dialog while doImposeIdle reports once. I also need to confirm that logHostErrors really stays quiet under every error-handler mode.